The preview player and the preview time text read the program-wide singleton directly. They take the open files, the settings (UseOldAlgorithm, OverTakeSeconds) and the audio outputs from it, out of sight of their callers. This hides their dependencies. It also makes them hard to test in isolation or to reuse with a different session or configuration. I want the preview player and the time-text helper to get the session, settings and outputs they depend on from whoever creates or calls them. Their preview behaviour should not change.

Today the PreviewPlayer is built from a PreviewHost alone, and everything else it needs comes from Program(). Timer1_Timer compares the position against Program().settings.OverTakeSeconds. The player-time rescaling helpers evidently depend on the old-algorithm setting, though the player currently passes nothing for it. BuildPlaybackGraph reaches for the audio outputs itself. PreviewTimeText looks up the source among the session's open files to turn seconds into a frame number. Each of these is a hidden global read.

I'll have PreviewPlayer take an EditorSession, LoadedSettings and AudioOutputs by const reference next to the host and keep them as members. The player then passes m_settings.UseOldAlgorithm into RescaleToPlayerTime and RescaleFromPlayerTime, passes m_outputs to BuildPlaybackGraph, and passes m_session to PreviewTimeText, which gains the session as its first parameter. Handing over the whole ProgramObjects would be shorter, but it would keep the player tied to everything. Narrow references state exactly what it uses and let it drop the ProgramObjects include. The same threading is going on in SequencePlayer, MainClose and frmSettings, so the call sites and constructors there need updating too. The references must outlive the player, which holds for the program objects.

The tests should pin down that nothing changes in behaviour. They now build the player with Program().session, settings and outputs. For PreviewTimeText they need to check five cases against the passed session. A file that is not open, or has no frames indexed, keeps the time text. Otherwise 125.6 s gives 4808 frames for Layer III and 14424 for Layer I, and the non-frame text stays "2 : 5".